On a serial port held by hardware flow control, closing the stream can hang for up to half a minute waiting for queued output, and a cancel does not interrupt it. A write time-out set on the port should bound how long the close and flush wait, and the leftover output should then be dropped. Output that can leave, such as on a pseudo-terminal, must still all be delivered.

Today CSerialPort::FlushFileBuffers just calls tcdrain, which ignores the port's write time-out and any CancelIo. CRs232Stream::DoClose flushes and then closes, and the system's close can wait again for output stuck behind RTS/CTS. I want the drain to respect the time-out: wait for the queue reported by TIOCOUTQ as long as a write of that many bytes would be allowed, and answer to the cancel event. A timed-out flush returns ERROR_TIMEOUT and keeps the bytes queued, since the line may still be released. A cancel purges them. Close drains under the time-out when one is set and otherwise leaves the system's own wait in place. DoClose purges after a failed flush so the close does not wait a second time.

The risk is the opposite mistake: a close that discards bytes which would have left. The test should pin that down. Open with RTS/CTS on a pty, write a 3000-byte pattern, close, and expect no error, the port closed, and the master reading every byte within 2000 ms.